When the whole channel list is read again from the database, for example after a handover updates a service's channel number, every programme name shown in the channel and station lists goes blank. It stays blank until the guide sends the name again. The programme on air for each service should survive the rebuild and stay until the guide reports a different one.

In makeChannelList, the full-list branch calls clearChannelAndStationModels and then refills the channel model from the database records. A service that is found again is updated in place. Every other service gets a fresh ChannelItem built from the record, which has no ProgramName. Stations are only joined through makeOrJoinStation, so nothing copies names onto them in this path. rebuildStationsFromChannels does copy names, but it does so inside its own per-row loop. So a rebuild after a handover drops the "Morning News" set with setCurrStationProgramName. My fix is to record ServiceID to ProgramName before the clear, seed new rows from that record, and then push names to the stations. I key on ServiceID, not RemoconID, because the service is what stays stable when the channel number changes.

To avoid repeating the station-copy logic, I'll move it out of rebuildStationsFromChannels into copyProgramNamesToStations. It keeps the same conditions: the name is non-empty, Available is non-zero, and DispSubChannel is non-zero. It also still emits notifyStationDataChanged. Both paths will call it. The test should load two services, set the current one's name, and rewrite the database with a new channel number (7 to 21). After getChannelsFromDB it should check that the station shows 21 and still carries the name, that the channel item does too, and that the other station stays empty.